Today the plugin only grows its scratch buffers inside process(), on the audio thread, the first time a block turns out longer than the current capacity. A host that announces a block size in advance, while suspended, gets no benefit from doing so, and the heap allocation lands in the realtime path on the first large block. When the host announces a block size, the buffers should be ready for blocks of that length before audio starts. Announcing an absurd size must not reserve gigabytes. Buffers should never shrink, and process() should still cope with longer, unannounced blocks.

Right now process() checks frames against scratchCapacity. When a block is longer, it allocates two zeroed arrays of frames + 1024 with nothrow new. It swaps them in only if both succeed, and otherwise frees whichever one did succeed and keeps the old buffers. The render loop then works through the block in chunks of at most scratchCapacity. That fallback is sound, but the allocation itself happens on the audio thread. Nothing grows the buffers earlier, even though the host tells us the block size through setBlockSize and setBlockSizeAndSampleRate, which run on the UI thread while the host is suspended.

I'll move the grow-or-keep logic into a private reserveScratch(frames). It returns early when capacity already covers the request, so the buffers never shrink. process() keeps calling it with frames + 1024 as a last resort for unannounced long blocks. I'll also override setBlockSize to forward to AudioEffectX and then reserve, and make setBlockSizeAndSampleRate reserve too. I could simply reserve the announced size exactly, but a hostile or buggy value like 0x7FFFFFFF would then try to allocate gigabytes. So I cap the announced reservation at a new constant, kMaxAnnouncedScratch, set to 65536. Beyond that cap, process() still grows or splits the block as it does today. A negative or zero size reaches reserveScratch and is discarded by the capacity check, assuming scratchCapacity starts positive, which kInitialScratch suggests. Keeping the allocation failure path the same means a failed reservation leaves the old buffers and the chunked rendering covers the gap.

The test should announce 3000 frames, record the capacity, and process a 3000-frame block. It then checks the capacity is unchanged, which shows process allocated nothing. After that, setBlockSizeAndSampleRate(5000, …) should raise the capacity to at least 5000. A smaller setBlockSize afterwards must not shrink it. Finally, an absurd setBlockSize should leave the capacity well under a megaframe.